The varimctl subcommands each carry their own copy of the code that opens the radio link and their own JSON string quoting, and the copies have drifted. One head-display copy turns Latin-1 bytes into UTF-8 and escapes DEL. Other copies pass high bytes through raw, and one call-result copy escapes no control characters at all. JSON output should be quoted the same, valid way everywhere, and port opening and its error report should behave identically across commands.

In this listener file, `Listener::Open` sets the frame trace from `link.trace`, opens by `link.device` when it is set or else by `link.port`, at `link.baud`. On failure it prints "varimctl: " followed by `DescribePortError`. The same block appears in the head, call, self-test and pane commands. The file also has its own `JsonString`, which escapes quotes, backslashes and bytes below 0x20. It passes 0x7F and bytes at 0x80 and above through raw, so Latin-1 text from the radio gives invalid UTF-8 in JSON. I am putting the open logic in one `OpenSession` helper in a shared session-link header, and the quoting in one `JsonString` in a shared json-text header. The head command's version, with its DEL escape and Latin-1 to UTF-8 widening, is the model for the shared quoting. Fixing each copy where it sits would only let them drift apart again.

Each caller keeps its own return convention. The listener and the panes return the bool. The call and self-test commands map a failed open to `kExitPortUnavailable`. A test should cover a quote, a backslash, a control byte, 0x7F and a byte such as 0xE9, and check that 0xE9 comes out as two UTF-8 bytes.